Converting a large value such as a big matrix to MathML runs out of room and only asks for twice the room each time, so big outputs need several costly retries. A full buffer should instead request enough room for the whole text in one go.

Right now `mathml_append_bytes` sets `full` and returns without touching `length` once a write would not fit, leaving one byte for the NUL. From then on `length` only reflects what fit. `finish_output` can therefore only guess, and asks `data_short_of` for `out.size / 4 + 64`, which the comment calls twice the room. A matrix whose text is many times the buffer then fails repeatedly. `mathml_matrix` also stops its row loop on `!out->full`, so the true size is never measured. My plan is to keep adding `n` to `length` even when full, and make `length` mean the size of the whole text. `finish_output` can then ask for `3 * out.length / 8 + 64`, which covers the bytes plus their decoding at two bytes a unit.

The `full` check must come before the size comparison. After overflow, `length` can exceed `size`, and the arithmetic there would no longer mean anything. Later appends then only count and never copy. The matrix loop has to drop its early exit so every row is counted. Any other writer that stops on `full` probably needs the same look, or its count will come up short. Reading `length` as a valid byte count is only correct when `full` is false, which `finish_output` already respects. A test should push a matrix well past the first buffer and check that it converts after exactly one retry, with `length` equal to the full text's byte count.